During start-up, the desktop program can be killed by a SIGTERM with its default effect, even after start-up has already taken SIGTERM over. SIGTERM at any moment after that point should end it with exit code zero. An end-to-end test should be able to catch that narrow moment reliably.

In the SDL host, screen_size starts video, reads the screen bounds, then stops video. open_window starts it again later, because the window class has to be set before video starts. Between the stop and the second start, SIGINT and SIGTERM probably fall back to their default effect and kill the program. The fix is to set the class from the scene's window_class_name when screen_size first starts video, keep video running, and have open_window start it only if it is not already running. Video still has to be stopped when the screen size is unknown.

Hitting that window with timed signals is flaky. The test harness's Child needs a way to start the program stopped under ptrace at its exec. Then the test can step it one system call at a time, check SigCgt in /proc, and send SIGTERM at the first stop where SIGTERM is no longer caught after having been caught. If there is no such stop, it sends it as the first frame's workers start. So I split start into a private start_child that takes a traced flag, and add start_traced. The child calls PTRACE_TRACEME before execve and exits with 124 if that fails. Only the traced process itself can do this, and extra_fd is not needed there, so start_traced passes -1.